The learning history always predicts recall with the model's standard values, even for a learner who has answered thousands of questions. The parameters should be fitted to the learner's own answers. This should happen on its own when the history opens and the log has grown enough, and it should also be possible on demand from the Lernstand window. The window should show which model the figures come from: the standard values, or a model fitted on a given date from a given number of answers. A refit that is refused or fails must leave the model in use unchanged.

Today Store() opens the history, pulls back reviews that lie in the future, and checks that recording works. The model member stays a default TLearnerModel, so every memory state and forecast comes from standard parameters. Fitting and keeping parameters is probably handled by ReadKeptParameters, FitAndKeep, RefitDue and AlignMemoryStates. What is missing is the step where TLearningHistory takes up what the history keeps. So when Store() opens the history, I read the kept parameters into a new `kept` member, align the stored memory states to those parameters, and build the model from them. After that, if RefitDue says the log has grown enough, I run FitAndKeep. Only when it reports Accepted do I re-read the kept parameters and rebuild the model.

The automatic fit has no window in which to report anything, so I catch EHistoryError around the fit and ignore it. A failed write then shows up at the next answer through the existing reporting. The adoption itself stays inside Store()'s outer try. A history that cannot be read is therefore still marked unusable as before.

For the window I add three public calls. ModelText calls Store() first so that `kept` is filled, then reports either the standard values or the fit date (through LocalDateText) and the count of recall tests. CanAdapt compares AnswerCount against kFsrsFitMinRecallTests. AdaptNow returns one sentence: the error text, the fit's Reason when the fit is refused, or a success message. On success it also refreshes `kept` and the model. The form calls Gather() afterwards so the figures are recomputed.

Tests should cover these cases:
- A fresh history shows "Standardwerte".
- After an accepted fit, ModelText carries the date and the count.
- A refused fit leaves the model's parameters unchanged and returns the reason.
- An automatic fit that throws does not make the history unusable.